When an answer is accepted, the box shows the accepted value. If that value is longer than the box's typing limit, a line edit cuts it to its maximum length, so students see a truncated answer. The full accepted text should always appear. The typing limit should still apply each time the window is reset for a new attempt.

Right now answerEntered writes a.shown into the edit with setText and then makes the box read-only. QLineEdit silently truncates any text longer than its maxLength, so an accepted value that is longer than the limit shows up cut off. One fix would be to drop the limit altogether, or to trim shown. But the limit is there to restrain what the user types, and shown is the text the box is meant to display. So I raise the edit's maxLength to shown.size() just before setText, and only when shown is longer than the current limit.

Raising the limit changes the box's state, so it has to be undone. I record the original maxLength in a new typedLength field when addAnswer registers the box. FormCreate then restores that value after it clears the box, so the next attempt is limited again. A test should accept a value longer than the limit and check that the full text is displayed. It should then reset the form and check that maxLength is back to the original value and typing is limited again.